The command-line check, export and save commands always decide for themselves how to decode a .bib file. A KOI8-R file gets read as some other encoding and comes out garbled. Users need a way to name the encoding the file is in, by its code or its display name, so it reads correctly and writes back unchanged.

Today the CLI helper class offers the single-file argument check, option taking and the usage-error plumbing. It has nothing that turns a user's encoding text into an encoding code. The loader also takes no read encoding, so every file goes through whatever detection it does. I am adding two static helpers to the header. The first, encodingCode, parses the text. It accepts decimal, including negative values, because settings blocks write codes at or above 2^31 as signed numbers. It also accepts 0x-prefixed hex, and otherwise falls back to the display name through TextEncodings. It answers nothing unless TextEncodings::isKnown accepts the code or the name maps to a non-zero code.

The second, takeFromEncoding, removes the "--from-encoding" option from the argument list. A missing value or an unknown value sets usageStatus from usageError. An absent option is not an error. I pass usageStatus in by reference because the result already carries the code. The loader's load and loadOne take an optional readEncoding and need to use it. Tests should check that the decimal, negative, hex and display-name forms all decode the KOI8-R author. An unrelated code must not give the right name. A UTF-8 code on these bytes should fail with one error and no guessing. Save should write back the bytes unchanged.